The info dialog sets its properties list's minimum width to the full width of its names and values, capped at 760 pixels. On a narrow screen the dialog cannot shrink below that, so it can run off the screen edge. On a normal screen the splitter does not hand the list its natural width, and the card beside it is squeezed. The list should open wide enough to show its texts whole when there is room, and should scroll instead when the screen is too small, so the dialog always fits.

Right now TFormInfo's constructor works out the list's natural width. That is column 0, plus the larger of column 1 and its header hint, plus the vertical scrollbar, two frame widths and 8. It then sets that, capped at 760, as properties_'s minimum width. A minimum width is a hard floor. The dialog's layout adds it to the card panel's needs, and nothing can go below that sum, so on a small screen the window is simply wider than the screen. The cap of 760 is an arbitrary guess that neither fits small screens nor stops long values from being cut.

I'll keep the same computation but store it in a local listWidth, and use it as a preference instead of a constraint. After adding both panels I give the splitter initial sizes of listWidth and the card panel's size hint. The stretch factors stay at 0 for the list and 1 for the card, so extra width still goes to the card. After BuildCard has run, the card's hint reflects the chosen column count. Then I widen the dialog to at least listWidth plus the splitter handle, the card hint and the layout's left and right margins, and keep its current height. resize never shrinks, because of the std::max with width().

Fitting to the screen is now a separate concern. A helper that clamps a dialog to its screen's available area exists in the window-geometry code, and since the list no longer has a hard minimum the clamp can actually shrink it. The list then scrolls horizontally. The caller probably has to invoke that helper before showing the dialog, which still needs a look. To test this, I'd check that on a wide area the list's initial splitter size equals listWidth. On a small area the dialog's geometry must lie within the available area, and its width must no longer be held above that by the list.